Output files are written through a temporary file beside the target and then renamed over it. Today that temporary is a named file such as ".out.csv.{pid}.tmp". If the run is interrupted with Ctrl-C or SIGTERM, that file is left behind. When the target name is already near the length limit, the longer temporary name can fail. When the target is a symbolic link, the rename replaces the link itself instead of the file it points to.

Interrupted runs should leave no debris. A symlinked output path should update the file the link leads to. When a run produces several outputs, all of them should be fully written before any earlier result is replaced.

Right now `OutputFile::create(target, suffix)` opens ".{name}.{pid}.{suffix}" beside the target, truncating any leftover with that name. The commit step writes, flushes and renames over the target. The destructor deletes the temporary if nothing was committed. Scratch files reuse the same call with a different suffix, "rows.tmp". So every temporary carries the target's own name inside it. That explains the long-name failure. A process killed by a signal never runs the destructor, so the file stays. And renaming onto a symlink path replaces the link, not the file it names.

I'll prefer an unnamed temporary via O_TMPFILE, so the kernel drops it whatever ends the process. It gets linked to a temporary name through /proc/self/fd when it is finished, and renamed into place at install time. Where O_TMPFILE isn't supported, I fall back to a short ".corvanite-{pid}-{n}.tmp" name with an atomic counter. That name is registered through `TemporaryName` so a SIGINT/SIGTERM handler can unlink it. I considered just keeping the named scheme and adding signal cleanup. That fixes debris only for catchable signals and still embeds the target name. The unnamed file covers more cases for free.

For links, I add `resolve_output_target`, which follows a chain of symlinks. The final file need not exist, because a dangling link is a legitimate place to create output. I cap it at 40 hops, matching the kernel's limit, so a self-loop becomes a system-style error instead of spinning forever. Relative link contents resolve against the link's folder. An empty parent means the working folder, so I use ".".

I split commit into `finish` (write and flush) and `install` (rename). The caller can then finish every output first and install them only afterwards. Because of that split, the test asserts that the target is still "previous" after finish. While the object lives there are two directory entries, and after the drop there is one. This holds with either kind of temporary, because the finished file has its temporary name. Scratch files get their own `scratch(folder)` constructor, since they are never installed and have no target.

The error text changes to "create temporary file in `{folder}`", because there is no longer a predictable file name. Both the unit test and the analyze-errors integration test must match that exactly. The tests should also pin down three more things. First, that `resolve_output_target` follows a two-link chain to a not-yet-existing file and rejects a loop. Second, that `remove_registered_temporaries` removes only names still registered, returns the count, and skips entries whose `TemporaryName` was destroyed or cleared. Third, that dropping the object without install leaves the old target intact. The old assertion on the temporary's exact path goes away.